The main window's header leaves screen-reader support out of its opening summary. It also exposes `lineState`, a small helper that turns a disc colour into words, as a public static of `MainWindow`. Only the accessibility description needs that helper. The header should say what the window does for screen readers and stop publishing the helper.

Today `MainWindow::lineState(quint32 indicatorColour)` is a public static in the header. It maps `Form::kRed` to "high", `Form::kGreen` to "low", and anything else to "unknown", so black before the first reading comes out as "unknown". Its users are probably only `describeForScreenReaders` and the accessibility code next to it, which also has `withState` as a free function in the same source file. Keeping the helper on the class adds to the public interface for no reason. I move it into the source file as a free function beside `withState`, with exactly the same body, and drop the declaration and the member definition. That is simpler than making it a private static, because nothing in it needs access to the class.

The header's top comment currently lists only the panel binding. I add that the window names every control for a screen reader and says in words what the discs, status labels and switch show, following the panel the same way the painting does. I still need to check that no other file calls `MainWindow::lineState` before removing the declaration. A test should confirm the announced text is unchanged: "high" for red, "low" for green, "unknown" for black or any other colour.